The dome test panel's user-facing Japanese text cannot be translated today. This covers the group box title, the connect/reset/rotate buttons, the "Z相確認" checkbox, the slit and weather-sensor labels, the connect/disconnect caption swap, and the "気象入力なし" notice. None of these strings are visible to Qt's translation tools, so an English (or other) build still shows Japanese in this panel. The panel should take part in translation like the rest of the UI, and keep showing the same Japanese text when no translation is loaded.

Right now DomeTestPanel builds all of its visible text with QStringLiteral or QString::fromUtf8. The constructor titles the QGroupBox "ドームモータ・カウンターテスト" this way. It fills the four btnCounter captions from a plain const char* array through fromUtf8. It labels chkZ, and the "スリット" and "気象センサ" row labels, with literals. The runtime text is hard-coded the same way: connectClicked sets "切断", Disconnect sets "接続" back, and tick shows "気象入力なし" when the driver reports no weather inputs. lupdate never sees any of these strings and the runtime never looks them up, so a loaded translator has no effect on this panel.

The fix is to route each string through tr(). The panel is a QObject subclass, so tr() resolves under the panel's own class context, and lupdate picks up the call sites directly. The captions array is the one spot that needs more care. Those strings are defined in one place and used in another, inside the loop, so I mark the array entries with QT_TR_NOOP and pass captions[k] to tr() at the point of use. An alternative would be to build a QStringList of tr() calls up front. The NOOP marker keeps the existing const char* table shape, though, and it matches how the related frmMain and DomePanel code handles the same situation. QT_TR_NOOP inside a member function picks up the right class context, so the extracted source text and the later tr() lookup agree. Object names and the OPEN/CLOSE button texts are not translatable text, so they stay as QStringLiteral.

One edge case: the connect button's caption changes at runtime. The "接続" that Disconnect sets must be the same source string as caption 0 in the array, and it is, character for character. That means one translation entry covers both the initial text and the reset text, and the button reads the same either way. The "切断" set in connectClicked becomes its own entry. Another edge case is fallback. tr() returns the source text when no translation exists, and source files are presumably UTF-8, which Qt 6's tr assumes. Untranslated builds therefore keep showing exactly the current Japanese. If this project were still on Qt 5 with a different codec setting, that would need checking, but the surrounding code is being converted to tr() with Japanese literals too, so it is probably fine.

Sensor codes read from bound_.driver->GetSensor() are data, not UI text, so they go to Label11 untouched.

Beyond this file, the same conversion is being applied to frmUtility, frmMain and DomePanel. The translation catalogs probably need regenerating with lupdate so the new DomeTestPanel context shows up. Whether that is wired into the build still needs a look.

For tests, I want to check two things. With no translator installed, the panel's group box title, button captions, checkbox and labels equal the current Japanese strings. After connect and disconnect, btnCounter[0] shows "切断" and then "接続" again. A test with a small installed translator for the DomeTestPanel context should confirm that the captions, including the ones from the array and the runtime swap, come out translated.